Some causes that a paste reports to the user have no readable text of their own: a copy that vanished before a move's delete pass, a name that is not valid UTF-8, and a damaged filesystem. They fall back on the generic unknown-error message, so the user cannot tell them apart. Each cause a paste can report should have its own distinct, meaningful message, and a test should keep it that way.

The copy engine now reports new causes, and fejlaarsag has to give each of them its own wording. One is a copy that has disappeared before a move deletes its source. Another is a listed path whose name is not valid text and therefore names nothing. A third is EUCLEAN, a corrupted filesystem. Before this, any code that fejlaarsag did not recognise probably fell through to a text containing "ukendt fejl". In that case the engine would have recorded the right cause, but the user would still read a vague message.

The test goes into the file-copy tests, next to the platform code, and includes the fejlaarsag header. It runs through every cause a user can meet in paste messages. That means SaerligFil, KopiForsvundet and UlaeseligtNavn, plus ENOENT, EIO, ENOSPC, EUCLEAN, EROFS and EACCES. For each one it checks that the text does not contain "ukendt fejl". Every text also goes into a QSet, and the set's size has to equal the number of codes, which pins down that no two causes share a text. EACCES and EPERM share one on purpose, so I list only EACCES. A failure of the unknown-error check names the offending code, so adding a new cause without adding a new text shows up directly.